The contact-rule tests are split into many narrow cases, and several of them are only halves of one rule. Examples: knocks on impact versus no knock when the ball leaves the floor, blocks breaking versus a removed block leaving nothing behind, and the finish being reached once versus a jump lifting the ball once per press. Each pair should become one test that states the whole rule, and its name should say everything it checks. Every assertion must be kept. Nothing may leak from the first half of a test into the second, so that a failure still points at the right behaviour.

Today the ContactRules fixture holds separate tests that belong together. KnocksAreReportedAboveTwentyWithTheirImpactSpeed loops over 20, 50 and 250 and checks the knock speeds and play.impactSpeed. A separate test, ABallLeavingTheFloorMakesNoKnock, rests the ball on a floor under gravity and checks that the end of the touch, which the listener builds from the last manifold, produces no knock. The break test and ABlockRemovedWhileTouchedRunsNoRuleAndLeavesNothingBehind have the same split. So do TheFinishIsReachedOnce and AJumpLiftsTheBallOncePerPressAgainstGravity. Each pair states one rule from two sides, so I fold the second test of each pair into the first.

The surviving names have to carry both halves. They become KnocksAreReportedAboveTwentyWithTheirImpactSpeedButNotOnLeavingTheFloor, BlocksBreakOnlyAboveTwentySixOutsideTheCooldownAndGoWithoutARule, and TheFinishIsReachedOnceAndAJumpLiftsTheBallOncePerPress. The summary of failures names a test, not an assertion, so a name that hides half its content would be worse than the split. Each former test name except ABallLeavingTheFloorMakesNoKnock turns into a short comment above its half, so the intent is still written down. That half keeps instead the note that Box2D reports no end of a touch of its own and that this end must never count as a new touch.

Folding tests is not free, because the fixture's state now crosses from one half to the next. The break test finishes with an entry in play.destroyQueue and a blockBroken event. The finish test finishes with jumpRequested still set, and its assertion even relies on that. If the removed-block half or the jump half started on top of that state, it would pass or fail for the wrong reason. So before each of those second halves I reset play to a fresh PlayState() and then build the new level. I don't reset the fixture by other means, such as tearing down and setting up again, because build already replaces the level. What remains is the play state, and a fresh PlayState() covers it.

The knock test is the delicate one. Its second half goes straight to build after the loop, with no reset of play. Its final check is that speedsOf(knock) is empty, which only holds if the recorded events are cleared. The loop expects exact speed lists on every pass, so something probably clears events between passes already. I still need to confirm whether build or the steps before that last assertion do the clearing, or whether a reset is needed there too. Gravity is set explicitly in each second half, so whatever the first half used does not carry over.

The other test files get the same treatment. The audio tests fold "all channels busy" into the missing-or-broken-files test. The single menu piece that restarts joins the missing-pieces test. The trig tests fold quarter-turn multiples into the every-size sample, and the zero and non-finite cases into the same test. The pattern is shared, so it makes sense to apply the naming rule consistently.

A merged test has to keep every assertion of both originals. For knocks that means no knock at 20, one at 50 and 250 with those speeds, and none when the ball leaves the floor. For blocks it means no break at 26 or within the cooldown, exactly one break outside it, and a removed block that runs no rule. For the finish it means one finishReached and no jump after it. The jump half must still lift the ball once per press against gravity.